The client test fixture's formatting does not match the project's formatter settings. The access specifier sits at column zero, and some lines run past the column limit. The file should be brought in line with that style so a formatter run leaves it untouched and reviews stay focused on real changes.

This is a whitespace-only pass over the ClientFixture test file. Right now `protected:` sits flush left. The default argument of `linkCreator`, which holds the Chinese sheet name, sits on one long line. The range-for in `templateNames` puts the whole SELECT on usysLinkTable inline and runs well past what the other sources now wrap at. The related sources are being reflowed the same way, with long `refuse` calls and string concatenations broken near a shorter column limit. So this file needs to follow suit, or every formatter check will flag it.

I indent the access specifier by two spaces. I break the parameter onto its own line, and I wrap the query string inside the `query(` call rather than splitting the literal, so the SQL text stays byte-identical, including its double space before `usysLinkTable`. I don't rename anything or change any logic, so behaviour and test outcomes should stay the same. No new test is needed beyond the existing suite still building and passing.